The automatic threshold's further-level helpers, which compute the retry levels and judge a part found at another level, sit in the detail namespace beside the internal picked-part look. Callers and tests must reach into detail. They should be ordinary vision functions, so the levels code stands on its own.

Today the header declares RecognizePickedPartAtLevel, AutomaticRetryLevels and FurtherLevelRefuses all inside smt::vision::detail. The matching source file also defines RecognizeSpecialPart, the loop that tries the automatic level and then each further level. So the file mixes pure level arithmetic on a grey square with the machine-facing look. AutomaticRetryLevels and FurtherLevelRefuses take no machine or slot, only images, rects, expectations and plain values, and the tests already call them directly, so hiding them in detail only adds qualification.

I keep RecognizePickedPartAtLevel in detail and close that namespace after it. Then I open smt::vision for the two level helpers. In the source I drop the detail wrapper and take RecognizeSpecialPart out; it probably belongs with the picked-part look, which still needs a look. Every detail:: call to these two helpers must lose its prefix, including the tests. The tests should still pin the same cases: levels within 2 of expectation, and an empty result for an empty Mat or a 16-bit one.